The per-operation checker table describes each MIL operation's parameters and inference hook under "spec" names. The checker code already calls the looked-up value a "signature". I'd like the naming made consistent across the header, the table lookup and the op definitions, so readers see one term for one concept.

Today the header declares ParamSpec for a single parameter (name, required, constant, allowed dtypes, and more) and OpSpec for the parameter list plus an infer function. op_spec(MilOp) returns entries from kSpecs. In the checker, the result of op_spec is already stored in a local named `signature`, and bind_argument takes `const OpSpec& signature`. So the code uses two words for the same thing. I'll rename the types to ParamSignature and OpSignature and the lookup to op_signature. That matches the word the checker already uses, and "signature" describes a parameter list with types better than "spec" does.

This is a pure rename with no behaviour change. Every user has to follow: the checker's operation and bind_argument, the table file, and each op definition file (elementwise, reductions, and others). The header's path also moves to op_signatures.h, so the includes need updating. For now I'm leaving the per-op variables named op_spec_##id and the kSpecs array as they are, which keeps the VORN_MIL_OP macro untouched. The existing checker tests should pass unchanged, and a full build will confirm that no file still refers to the old names.